In the startup tests, the check that the timer ticks exactly once from the event loop comes after the test where a tick fails and is reported. The order reads backwards: the failure case appears before the ordinary behaviour it departs from. It also leaves the plain success check running right after a test that deliberately drives the event loop into a failed run. I want the success check to come first, then the failure case, with each test's content left as it is.

The StartupTest fixture currently ends with AFailingTickFromTheEventLoopIsReportedAndGoesNoFurther and then TheTimerTicksOnceFromTheEventLoop. The success test saves an empty list file and creates the form with "skrytkar" and "/all". It then shows the form and pumps QCoreApplication::processEvents in 20 ms slices, for at most 10000 ms, until the window records "Terminate". It then expects exactly one "Minimize", an inactive Zegar(), and a log holding only "Lista plików jest pusta.\r\n". The failure test makes the log unwritable, checks that the loop keeps going, that there is no "Terminate", and that UnattendedExitStatus() is ExitFailure.

The two tests are out of order for a reader. The normal path should be stated before the variant where a tick's error must not unwind through the timer's signal. There is probably also a small robustness benefit. The fixture should reset state between tests, but running the success check after a test that leaves the log unwritable and the run unterminated means any leftover state, such as pending events or a live timer, could be the first thing it trips over. I only reorder. I don't merge the tests or change the fixture, because each one already stands alone and changing the fixture would affect every StartupTest.

The move keeps the test body identical: the same 10-second bound, the same 20 ms slices and the same expectations, including the exact log bytes. It is placed directly after UnwritableLogLeavesTheUnattendedRunUnterminated and before the failing-tick test. Nothing else should need to change. Both tests should still pass in the new order.